Reading a value from an INI file should never hang or run away. Today a path that names a FIFO can probably block the caller until a writer appears, a link to /dev/zero can be read without end, and a huge file is read whole. Only a regular file of sensible size should be read. Anything else should quietly return the caller's default, as a missing file or a folder already does. A symbolic link to an ordinary INI file must still work.

ReadIniString already returns the default for a missing path, an empty path and a folder. But nothing probably stops it from opening whatever the path names and reading until end of file. A FIFO makes a plain open wait for a writer, so the caller just stalls. A character device like /dev/zero never reaches end of file. An oversized file gets pulled fully into memory just to find one key. The fix is to decide from what the file is, not from its name. I open without blocking, then fstat the open descriptor and accept only S_ISREG. Checking the descriptor rather than stat-ing the path first avoids the gap between the check and the open. I also refuse a file above a size cap, and bound the read itself so a file that grows after the check is still capped. I use the link-following stat, not lstat. Rejecting every symlink would break installs that link their INI file, so a link is judged by its target.

The test has to pin down all four cases in one temporary folder. A FIFO made with mkfifo and a symlink to /dev/zero both yield the default, and neither may hang the test. A file of INI_TEXT padded with 1 MiB of ';' yields the default, which means the cap must sit below that size. A symlink to a real INI file still yields "Zelvane Plus". The test needs sys/stat.h and unistd.h for mkfifo and symlink. The version-info reader and the resource compiler's icon loading probably need the same treatment.